When load, save, "load current" or import ends, the progress bar stays at its last step, so it looks as if work is still going on. The bar should go back to zero once the command finishes, whatever the outcome. The tests need a way to confirm that it still reached the right final step before resetting.

Today the progress tests read the bar's final position with GetPos and expect the last step: 9 of 10 for the ten-phrase load, 4 of 5 for save, the file length for import. The progress test file also has a local CSetPosCounter that subclasses the control and only counts PBM_SETPOS messages. Once the bar returns to zero at the end, GetPos shows 0, and the last real step is lost. So the tests need the sequence of positions, not a count. I'm moving the subclass into the shared test helper as CBarPositions, which records every PBM_SETPOS wParam in m_arrPos. LastBeforeReset returns the next-to-last value when the final one is 0. It returns -1 when the sequence doesn't end at zero or has fewer than two entries, so a missing reset fails the test instead of passing quietly.

Each test then checks both the step reached and GetPos() == 0. The many-phrase test allows one more message, up to BarWidth()+3, because of the reset, and it requires at least 2. The dialog code that actually resets the bar is a separate change, and it still needs to cover every exit path, including a broken-off load.